If the sync run or a restore is killed mid-run, the lock file it held can be left behind. The database then looks permanently busy, and later syncs and restores refuse to run. The database lock should be released whenever its holder ends, crashes included, so a dead process never blocks the next one.

Today the headless sync, the restore's HeldLock and this test each build a QLockFile on databaseLockPath(...) and call tryLock(0). That lock lives as a file on disk. A process that is killed can leave the file behind, and the database then looks busy. I'll wrap the lock in a DatabaseLock that holds an exclusive SQLite transaction on the lock file. The OS drops it when the process dies. I prefer this to tuning QLockFile's stale-lock handling because it needs no staleness guess at all. If the lock file can't be created, tryLock returns true, and opening the database then reports the real folder problem.

All holders switch over to the new class, and this test drops its QLockFile include. The test still takes the lock while a sync runs and checks that it's acquired. With the new lock, placeStagedRestore can also clean up leftover staged copies when no marker exists, but only once it gets the lock. A test should pin down that a held DatabaseLock makes a second tryLock fail. It should also check that the lock is free again after its holder is gone.